The bidding routines for competitive auctions, and the rest of the engine, take the whole flow-level Session. That ties engine logic to the flow layer. Engine routines should depend only on a model-level context holding the game they need, so they can be built and tested without the session machinery.

Right now ContinueInCompetition and ForcedContinuation include "flow/session.h" and take a Session&. In the lines I can see, they only reach into it through s.game, which they bind to a Game& and from that to BiddingState and, in ContinueInCompetition, the thresholds. They then pass s on to other routines such as PlaceContract. So the dependency on the flow layer is probably much wider than what these functions actually use. That is the coupling I want to remove. A narrower fix would be to pass Game& directly, but every routine forwards s to its peers, and some, like OpeningBid and StrongOpenerRebid, keep s inside helper structs. Changing every signature to a different shape would spread much further, so a model-level context type that still exposes game is the least disruptive route.

This has to be done in one sweep. The shared declarations header forward-declares the type, so all the signatures listed there, and every definition, must switch together, or the build will fail to link. The opening-lead code in play uses Session& too and needs the same switch. After the change, a test should confirm that competitive auctions produce the same calls as before.